In the list of curves, the 求交点 (intersections) and 标在图上 (mark on the graph) buttons ask about exactly two selected curves, but nothing answers them yet. Selecting two curves and pressing either button should list where they meet within the frame currently shown. Pressing 标在图上 should also mark those points on the graph, in the colour set on the colour bars, as one undoable step. Users should be able to read off and see crossings directly, without estimating them by eye.

The curve list window already emits a request when either button is pressed with two curves selected, and it already has showIntersectionsText to fill its text box. The main window does not listen to either request yet. When it builds the list window in showCurveListWindow, I will connect intersectionsAsked and intersectionsMarkAsked. Both handlers need the intersections within the visible frame, so I will add a private intersectionsInView helper. It calls findIntersections over visibleWindow(surface(), -inf, inf), and its result is formatted by intersectionsText with qtTextTranslator.

For marking, I will handle the points the way 函数性质 handles key points. They take the colour from the bars, the width from m_widthBar, and whether axis numbers and π ticks are shown. They go to the scene through addIntersectionMarks as one item, so undo and redo treat them as a single step. They must not be added as curves, so the list keeps its count.

The test draws 2^x and x², selects both, and presses Command4. The expected text is "≈ (−0.767, 0.588), (2, 4)". (4, 16) lies above the frame, so it is left out. That checks that the search really uses the shown frame. Setting the bars to an odd colour must not change the picture. After Command5, the pixel at each point must be exactly that colour. The list must still hold 2 curves. Undo must give back the earlier picture, and redo must give back the marked picture.